The unit-test support code and the end-to-end fixture each carry their own copies of the same file helpers: recursive folder removal, checking that a file exists, and reading or writing a whole file. The copies have already drifted apart. The unit-test folder removal never clears a read-only attribute before deleting, so a test that leaves a read-only file behind can leave its scratch folder on disk. Both test suites should use one shared set of these helpers, so they behave the same way and any fix lands in one place.

In this file, ScratchFolder clears its folder in the constructor, before creating it again, and in the destructor. It does this with a private RemoveTree that walks the tree with FindFirstFileA and FindNextFileA, calls DeleteFileA on each file and RemoveDirectoryA on each folder. The file also defines FileExists, ReadWholeFile and WriteWholeFile. The e2e fixture has near-identical versions, and its DeleteTree goes a step further: it calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before DeleteFileA. The reliability tests work with read-only files, so that step matters. Without it, DeleteFileA probably fails on a read-only file, and then RemoveDirectoryA fails on the folder that still holds it.

I'd rather not patch RemoveTree to match the fixture. That leaves two copies that will drift again. I'll delete the local copies here and in the fixture and call DeleteTree from ScratchFolder instead. The shared versions are presumably declared in a header that both test targets include. I still need to check that this file and the fixture both reach that header, and that the shared DeleteTree keeps the attribute reset. This file keeps cstdio because snprintf still builds the scratch folder name. ModulePath, ModuleSettingsPath and ListFiles stay here because they belong to the unit tests. The fixture already calls WriteWholeFile in WriteSettings, so that call has to resolve to the shared helper. Callers of FileExists, ReadWholeFile and WriteWholeFile elsewhere in the unit tests also need a look, to confirm they pick up the shared declarations and no ambiguous overloads.

A test should put a read-only file inside a ScratchFolder, let the ScratchFolder go out of scope, and check that the folder is gone. It should also pin down that ReadWholeFile on a missing file returns an empty string.